The final flank step of the ICP offset measurement computes dy inline, with no way to check it on its own. Python's numpy-scalar arithmetic emits divide-by-zero and overflow warnings on degenerate gap figures, and this port stays silent. I want the flank dy reproduced exactly, including those scalar warnings reported through the host, and covered by tests with known values.

Right now get_offset_xy_by_icp ends by taking the host's tangent of the flank angle and returning the target height minus (2·d1·d2)/((d1+d2)·tangent) in plain double arithmetic. That matches the finite results but drops what numpy reports when the operands are numpy scalars. When d1 + d2 is zero the division warns of divide-by-zero. When the spacings are huge, 2·d1·d2 overflows to inf and numpy warns of overflow on the multiply. So I'll pull this step into a standalone flank_dy(d1, d2, numerics). It does each operation through NumpyScalar::apply, naming it (multiply, add, divide, subtract), and hands the collected FpWarnings to numerics.warn. It flushes once before the tangent call and once after, so any warnings raised before the tan evaluation are emitted before that call, as in Python. The ICP body calls it instead of the inline expression. Beyond that, everything in the function after the two resampling calls moves into measure_resampled, which get_offset_xy_by_icp now returns.

The test goes through PlainOffsetHost and checks two things. First, two ordinary inputs, (2,3) and (1,1), give their expected values with no warnings. Second, the degenerate cases. (1,−1) gives +inf and exactly one DivideByZero tagged Divide. (1e200,1e200) gives −inf and one Overflow tagged Multiply. Later ops that just carry inf along must not add warnings, so the count has to be exactly two. Both warnings must be marked as scalar warnings.